The fuzz seed corpus covers generated files for UDP, IP, ICMP, TLS 1.3, SRTP, WiMAX and the public-key kinds, but has nothing for SSL/TLS or DTLS. The generator can now draw and post-process TLS streams, so the fuzzer should start from files shaped like the ones it really emits. That means one sending stream and one receiving DTLS stream that has an anti-replay window and a rejected replay. Without such a seed, the TLS record attributes and the replay path are reached only by chance mutation. The seed list's comment should also name the newly covered kinds.

`qvfuzz::seeds()` returns a fixed set of XML documents through `text_seeds`. Its comment says which kinds are covered: UDP, IP, ICMP, TLS 1.3, SRTP, WiMAX, the public-key kinds, and generator input. The TLS 1.3 seed already exercises a `TLS13` protocol with its own security element. The older TLS record kind, which carries SSL 3.0, TLS 1.2 and DTLS, has no seed. Until now the generator refused to draw or post-process `TLS`, so there was nothing realistic to copy. That is changing: `draw_tls` is being wired in, and post-processing now builds the engine for a TLS stream.

I want the seed to look like real generator output rather than a minimal hand-made file. The fuzzer then starts from every attribute the parser has to accept on a `tlsa` element: ver, epoch, seqnum, icvlen, ckeylen, cipherkey, ivlen, iv, akeylen, authkey, saltlen, salt, arlen, arwin, randiv, ivex, and encthenmac. One document with two streams covers both directions and both record shapes.

The first stream is an ENCAP TLS12 stream using `TLS_RSA_WITH_AES_128_CBC_SHA`, with randiv, ivex and encthenmac all true. Post-processing feeds the record to a DECAP engine with ARLEN forced to 0, so this stream has arlen 0, an empty arwin and an empty iv. Its expects hold the plaintext inputs, and its outputs have length 49.

The second stream is a DECAP DTLS stream using `TLS_RSA_WITH_AES_128_GCM_SHA256`. It has a 4-byte salt, an 8-byte explicit IV, a nonzero epoch, a seqnum below 2^48, and a window with arlen 16 and arwin 2193. Its second record is the injected replay: the last expect carries a nonzero status instead of 0. Including that record lets the fuzzer reach the rejection path directly.

I could add only a generator-input seed, like the existing zqx one, and let the generator do the rest. That would test drawing but not the parsing of a fully populated TLS security element. The generated form matters more for the reader. A generator-input TLS seed could come later.

For edge cases, the DTLS seqnum has to stay within 48 bits and the epoch within 16 bits. If either is out of range, the seed fails at load time instead of giving the fuzzer a useful starting point. The randiv/ivex combination also matters. An AEAD record whose random IV does not travel cannot be opened, and the round-trip tests now leave those combinations out. The CBC sending stream uses a random IV with ivex true, and the DTLS stream has randiv false, so neither falls into that combination. The seed text begins with a space before the root element, which the XML parser should tolerate. The hex payloads are copied as the generator wrote them; I leave them alone.

Apart from the seed itself, I update the comment to list TLS and DTLS. Nothing else in this file needs to change. The real support lives in the generator and exec code: the `copy_for` case for `qtlsa` and the new TLS and DTLS exec round-trip rows.

The fuzz harness, or a seed sanity test if the project has one, should pin down that this document parses and both streams run to their stated expects. In particular, the replayed DTLS record must report the recorded nonzero status and not 0. I should probably check whether such a test exists and that it iterates over every seed.